The audio step reads only RIFF WAVE, WMA, Ogg Vorbis and MP3. It records nothing for the formats people actually keep today: FLAC, M4A (AAC or ALAC), Opus, Ogg FLAC (.oga), APE, WavPack and AIFF. For those files the catalog gets no channel mode, sample rate, play length, bit rate or tag texts. These formats should be recognised by their extensions, and they should yield the same stored values as the existing audio formats.

Today the header declares `TAudioFormat` with None, Wave, Wma, OggVorbis and Mpeg. `AudioFormatForExtension` maps only WAV, WMA, OGG and MP3. The audio extension list elsewhere is the same four. Anything else falls to None, and the step stores nothing. TagLib, which the step already uses, ships readers for FLAC, MP4, Opus, Ogg FLAC, APE, WavPack and AIFF. So the gap is only in mapping and dispatch, and I'm adding enum values Flac, Mp4, Opus, OggFlac, Ape, WavPack and Aiff rather than a new library. In the implementation I plan to read all of them through one template over TagLib's property map, instead of one hand-written reader per tag scheme. That map already folds Vorbis comments, MP4 atoms, APE items and ID3v2 frames into shared names. For Ogg, the extension only promises a codec, so the first packet has to decide which reader runs. The comment on the enum should say that.

Some edge cases: Opus always decodes at 48000 Hz, so the SampleRate comment should note that this is the value stored. AIFF and AIF both map to Aiff. The mapping stays an exact upper-cased match, even though the extension list itself is matched by substring. While I'm in the MPEG reader, I'll clean up ID3v1 fields by trimming zero and blank padding. Otherwise an all-padding field would probably win over nothing. The extension list constant, the includes and the audio-format dispatch need to change with this. Tests should cover each new extension's mapping and the stored values of tagged fixtures for every format. They should also cover an Ogg file whose extension disagrees with its codec, and a padded ID3v1 field that comes out empty.